In the member entry dialog, pressing Tab jumps around in a confusing order. The member's fields seem to come last instead of first. Keyboard users should move through the form from top to bottom, then through the buttons, the way the form reads on screen.

Qt sets the default tab order by the order in which child widgets are created. The comment I'm adding records the cause: in Saisie_Utilisateur the record's fields were made before other controls. So Tab follows construction order and not the layout. I'll set the order explicitly after the buttons are connected. The sequence is name, first name, the two sex options, the day, month and year lists, the three profile options, the Bilan and Auteur checkboxes, password and confirmation, then Aide, Annuler and Sauver. I'll put the sequence in a list and chain setTabOrder over adjacent pairs. That is shorter and less error-prone than sixteen separate calls, and it is easy to reorder later.

The radio buttons still need a look. Qt may treat an exclusive group as one tab stop, so chaining both options might not give two stops. The same left-to-right button fix belongs in the other dialogs too. A test should focus the name field, press Tab repeatedly, and check that focus visits exactly this sequence.